When an Ableton Live export fails, the log says only ">> No output folder set" or ">> Writing Failed". It can also print "Exported:" for a file that was never written. A failed export should name the format and the file, give the real reason, and never claim success.

In LiveData::saveCreated, a missing abletonFullInstrumentBase logs ">> No output folder set" and returns. After writing, the method sets contract.saved from gzipStringToFile plus existsAsFile and logs "Written Successfully" or ">> Writing Failed". It then always logs "Exported: name.extension", even when the write failed. The other writers now pass their result to WriterContract::reportExport with a written flag. When the write fails, that call works out a reason from the target path, such as a folder that is not writable or could not be made. It then logs one line naming the format and the file. Only when the write succeeds does it log "Exported:". This Live writer still handles the result itself, so it falls out of step with the others.

I'll make the Live path use the shared call too. When there is no folder, I set contract.failure to "no export folder is set" and call reportExport with an empty file and false. The message then reads "the kit could not be written". After writing, I pass the target and the gzipStringToFile result to reportExport. I no longer check existsAsFile myself, because reportExport checks it. The per-kit subfolder logging stays as it is. A test should make the Live export folder a plain file. It should then expect the "could not be written: … is not a writable folder" line, no "Exported:" line, and saved set to false.